The ink annotation view's keyboard shortcuts (undo, redo, zoom in, zoom out, reset zoom) are decided inside its key handler, mixed in with the actions they trigger. That means the key-to-command mapping can only be checked by driving a full view, and it can't be reused elsewhere. I want the mapping to be separately testable, with every shortcut behaving exactly as it does today.

Today `keyPressEvent` strips `Qt::KeypadModifier`, then requires the remaining modifiers to be exactly Control, or exactly Control plus Shift. Ctrl+Z calls `undoInk`, Ctrl+Shift+Z calls `redoInk`, Ctrl+= and Ctrl+- zoom by `kKeyZoomStep` and its inverse, and Ctrl+0 calls `setAutoScales(true)` only when `document_` is set. Anything else goes to `QAbstractScrollArea::keyPressEvent`, and matched keys are accepted. The decision and the action are fused, so a test of the mapping needs a live view with a document. I plan to move the decision into a small free function that takes the `QKeyEvent` and returns an optional command enum. The view then switches on the result and keeps ownership of the side effects. I prefer this to only tidying the if/else chain because a pure function can be unit tested with synthetic key events.

The semantics must carry over exactly. The keypad modifier is still ignored, the modifier match stays exact so Ctrl+Alt+Z maps to nothing, and Ctrl+0 with no document is still accepted and does nothing. The new header and source need adding to the build, and the header probably has to bring in `<optional>`. Tests should cover each of the five mappings, keypad variants of `=`, `-` and `0`, an extra modifier producing no command, and bare keys without Control producing no command.